Each link backend (J-Link probe, UART debug link, GDB server) repeats the same four overrides to name its failed transfers. Two return body format strings, and two format the register window's one-word texts with the address. The formatting is duplicated three times, and every new backend has to copy it again, with room to get it slightly wrong. I want each backend only to state which four message texts it uses, with the formatting done once in a shared place. The messages users see must stay exactly as they are today.

Today the backend interface has four pure virtuals: ReadFailureFormat and WriteFailureFormat return const char* body formats, and RegisterReadFailure and RegisterWriteFailure return a QString built with MessageText::Format and the address. The probe, UART and GDB backends all implement them the same way and differ only in which LinkMessages constants they pick (kProbeReadBody/kProbeWriteBody/kProbeReadWord/kProbeWriteWord and the Uart and Gdb equivalents). LinkCycle forwards each of its own four methods straight to Backend(). So the per-link difference is pure data, but it is written as behaviour in three places.

I will give each backend one override that returns a reference to a small aggregate of four const char* fields: read body, write body, read word, write word. Each backend holds a function-local static constexpr instance, so the reference stays valid and nothing is built per call. LinkCycle keeps its four public methods, which means callers do not change. The body variants return the field directly, and the register variants call MessageText::Format on the word field with the address. I considered keeping RegisterReadFailure as a virtual with a default implementation in the base class, but that still leaves four overrides per backend and a split between data and formatting. A single struct makes the four texts hard to pair up wrongly.

The main risk is field order. The aggregate is brace-initialised positionally, so swapping read and write, or body and word, would compile without complaint and quietly show the wrong text. I need to keep the order readBody, writeBody, readWord, writeWord everywhere. I also have to check that the LinkMessages constants are usable in a constexpr initializer. If they are constexpr char arrays or pointers this works; if they are only extern const, the static has to drop constexpr.

The interface header gets the struct and the new pure virtual, and the old four declarations go. Any other backend or test double that overrode the old methods probably needs updating too. A test should cover every backend through LinkCycle: ReadFailureFormat and WriteFailureFormat return the matching body constant, and RegisterReadFailure/RegisterWriteFailure for a given address produce the same string the word constant formats to, so any swapped field is caught.